In DrawingContext, restorePixels and ready each build the same PixelView for a rectangle of the 8-bit RGBA buffer, with the same offset and stride arithmetic. Keep that arithmetic in one place so the premultiply and unpremultiply passes cannot drift apart. Behaviour must stay the same.

Today ready() premultiplies a region of pixels_ into BGRA in place. restorePixels() undoes that for ready_ when restore_ is kUnpremultiply. Each one builds its own PixelView: start at pixels_.row(y) + 4 * x, use the region's height and width, and keep pixels_.rowBytes as the stride. The two must address exactly the same bytes, or the restore would unpremultiply a different rectangle than the one that was premultiplied. I'll add a small private const member, partOf(region), that returns that view, declare it in the class next to ready() with a note that it covers pixels of 8-bit RGBA, and call it from both places. A free helper would need pixels_ passed in, so a member is simpler.

The guards stay as they are. ready() returns early on zero width or height, and restorePixels() checks that ready_ has positive width and height, so partOf is never called on an empty region. Nothing outside the class should change. A test should premultiply a sub-rectangle with a nonzero x and y, restore it, and check the buffer is back to what it was with the pixels outside the region untouched.